The command-line tool does not behave like the window at start-up. The statistics commands should fail with status 1 and report «Ошибка чтения файла конфигурации!» when the settings file cannot be read. A CURR script line should continue from the list generated by the settings file's default generation. A rejected combination should be echoed in the normalised two-digit form rather than as typed.

The "stats" commands (methods, show, graph, info) probably do not go through the same start-up as the window. A broken settings file is then either never read or its failure is ignored, and the command goes on and exits 0. Script runs share the gap: a CURR line probably starts from an empty list instead of the one produced by the configured CombsGenerateMode and CombsGenerateParameters. I want one start-up path for every command, with its failure ending the command. I don't want each command to check the settings file itself, because that lets the CLI and the window drift apart again. As a side effect, "stats info --comb" will probably parse the combination before rejecting it. The error will then echo «Некорректная комбинация: "01 02 03 04 05 05"!» rather than the raw "1 2 3 4 5 5", so the existing expectation has to change to the two-digit form.

For the test, the simplest reliable way to make reading fail is to create a directory named Korvane_6x45.ini in the working directory. It exists, but cannot be read as a file. The test should loop over "stats methods", "stats show NUMS" and "stats graph NUMS". For each it should check status 1 and that stderr contains the configuration-read message. It should check for a substring rather than exact equality, in case start-up prints more. A separate script test should write a settings file with generation mode 2 and seven numbers, then check that the log reports seven combinations in the list.